The seed writer for the picture and wave fuzzers builds every BMP seed with its own layout code, including the plain 24-bit bottom-up file. That plain kind is the one the game's own pictures and the runner's screenshots are written as. Because the seed comes from a separate hand-built layout, it can drift from what the game's real writer produces, and the fuzzer would then start from bytes the game never makes. The plain rgb24.bmp seed should come from the same writer the game uses. The other kinds stay laid out by hand.

Today every bitmap seed, "rgb24.bmp" included, is a BmpLayout entry built with layout(40, 5, 3, 24) and serialised by bmp(). That path has its own idea of padding, header fields and row order. Elsewhere in the project, the assets tool and the picture test's writeTestBmpPixels are moving to a shared bmp24 library and dropping their own header-writing code. The seed writer is now the odd one out for the kind it shares with them. The plain 24-bit seed matters most because it is the format actually fed to the loader in practice, so it should be byte-for-byte what bmp24 emits.

I will drop the rgb24.bmp entry from the bitmaps table. After the loop I will fill a 5 by 3 RGB buffer, pass it to bmp24::encode, and write the result under the same name. That keeps the dimensions the old entry had, and the file name the fuzzer corpus expects. For the pixels I use a simple formula, i * 37 + 11 truncated to a byte, so the data is deterministic but not uniform. Five pixels at three bytes each makes 15 bytes per row, which is not a multiple of four, so the encoder's row padding gets exercised too. I assume bmp24::encode takes top-row-first RGB. That fits how writeTestBmpPixels now packs its pixels before calling bmp24::write, but I should check the header. The other kinds (top-down, 32-bit, 16-bit, masks, palettes, RLE, header versions) keep the hand layout, because bmp24 writes only the plain kind.

The header comment needs to say that the plain kind comes from the game's one writer and the rest are laid out here. I will also fix the continuation indent of the layout() parameters while I'm in the file. The build for this tool has to link bmp24; that still needs a look in the build files. A reasonable check is that the seed loads through the picture decoder to 5 by 3 with the expected colours.